The user-prompt interface (questions, errors) lives in the app layer, but other layers need it too. It should move into the core UI layer. Its users should switch to it there, and file errors should be shown through it directly, not turned into plain strings at each call site.

The dialog-command header forward-declares `UserPrompts` in `corvinel::app` and holds a reference to it. The same prompt interface, its `DialogPrompts` implementation and the `Answer` enum are probably being moved into `corvinel::core::ui`, with the header at core/ui/user_prompts.h. With that move, the old forward declaration names a type that no longer exists in this namespace. I drop it and include the core header instead. I keep the forward declaration for `ContentTreeView`, which stays in app. The constructor parameter and the `m_prompts` member then take `core::ui::UserPrompts&`. I qualify the name rather than add a using-declaration in a header, because that would leak the alias to every includer.

The sibling command classes (theme, import-check, compile) and `MainWindow` need the same switch. Their `showError(QString::fromStdString(error.what()))` calls become `showFailure(error)`. The dialog-command source file probably needs the same edits and still needs a look. A test should build these classes with a fake `core::ui::UserPrompts` and check that a file error reaches `showFailure`.